Today a sampled build computes the full profile layout during placement, before anything asks for it. That layout holds every step of every profiled tile, and for a full card it runs to millions of steps. It costs time and memory even when nobody reads it, and it is all held at once while profile-layout.json is written. Placement should only keep what is needed so the layout can be built later, on demand. The test has to follow that.

Right now `place_and_emit` calls `profile_layout` whenever there are sample buffers and stores the result on `PlacedProgram`. The result carries every `ProfileStep` for every sampled tile. Callers then read `placed->profile_layout`, and the compiler driver serialises it into profile-layout.json in one go. I'm changing `PlacedProgram` to keep the `ProfileSampleBuffers` as `samples`, so the layout is built only when asked for, either all at once through `profile_layout` or one tile at a time. I could instead stream straight from inside placement, but deferring keeps placement cheap. It also lets the driver build batches in parallel and write them out as they arrive.

This test, `SampledBuildWithHostPhasesSamplesEveryStepIntoItsBuffer`, relies on the old field. It now has to assert that `placed->samples` is present and build the layout itself with `vek_runtime::profile_layout(*placed->samples, built->graph, built->topology, placed->programs, 2)`. The checks stay as they were: 16 tiles, each tile's `file_offset` matching its slice in the samples binding, and each slice's `tile_address` matching the tile's initial profile address. That shows the deferred layout lines up with the buffers exactly as the eager one did.